When a signed release is installed, the install does not keep any record of which release number is now in place, so the updater cannot tell later whether it is already up to date. Once a verified release is committed, its number should be recorded. This should also happen when a crash interrupts the update after it was committed.

Today `CommitPlan` carries only the steps and the install's file names. `CommitRelease` journals the steps, performs the renames, syncs the directories, appends "committed" and then cleans up. At start-up, `ResolveInterruptedUpdate` finishes any update that reached "committed" and undoes any that did not. Nothing in this sequence knows a release number. I'll add an `std::int64_t version` to the plan, which needs `<cstdint>`. A value of 0 means none, which keeps unverified installs as they are.

The number has to be recorded only after the "committed" record is appended, never before. Otherwise a failed, undone update would leave a number for files that are not in place. I'll put the number in the "committed" record's field rather than in a separate record, so it is journaled in the same append as the commit. Recovery can then read it back and record it again if the crash fell between the append and the write. If recording fails, it is only logged: the commit stands. The header comments on `CommitRelease` and on recovery need to say this.

Edge cases are version 0, a record with no field (journals written without a version), and a field that does not parse. All of these should leave the version untouched. Whatever builds the plan probably has to fill `version` from the verified manifest, and that still needs a look.

Tests should pin down four things. The "committed" record carries the number. Recovery after a crash records it. A failure before "committed" leaves the recorded version unchanged. Version 0 records nothing.